The main window still falls short in a few places. Qt's own buttons and dialogs (OK, Cancel, Yes, No) come up in English while the rest of the program is in Chinese. Save As writes the copy but never tells the operator where it went. The window should show a status line naming the open database, the instrument model, the port and the baud rate, and it should follow a change of port. After switching to another model, the first key press must bring up that model's empty grid, with none of the old model's groups.

Today the main window tests run without loading Qt's Chinese catalogue, so any QMessageBox built from standard buttons shows "OK" and "Cancel". The operators read Chinese, so the program needs to load Qt's catalogue at start-up. I also want a test that fails clearly when the catalogue isn't installed. I'll put the loading in a small translation helper. The test case calls it from initTestCase and fails with a plain message when qtbase_zh_CN.qm is missing. Skipping would hide a broken install, so I'd rather it fail. The check builds a QMessageBox with Ok, Cancel, Yes and No and strips the '&' mnemonics from Ok and Cancel. It expects 确定 and 取消 exactly. For 是 and 否 it only checks the start of the text, since a shortcut suffix may follow.

Save As currently leaves one message in the fake dialogs, and the test pins that count at one. The operator gets no word about where the copy was written. I want a second message after the copy is made, with its text drawn from the shared texts module so the wording lives in one place. The test will expect two messages, the last equal to the saved_as text for the copy's path. It will keep checking that the copy exists and that the window still points at the original database afterwards.

The status line is new behaviour. Its text should come from one texts function taking the database path, the model name, the port name and the baud rate. The test then compares against that function's output and doesn't copy the wording. For model 'd' on port 2 at 4800 the line must read NLX3520B and com2. A port given by device path, such as /dev/ttyUSB0, has to show that path, so the label must be rebuilt whenever use_settings is called, not only at start.

The model change case is subtle. With groups of model 'b' loaded and the grid focused, triggering codechange and choosing 'e' hides the grid and puts the window back into its logo state. The key then goes to whatever widget has focus, which may not be the main window itself. The test activates the window, sends Space to QApplication::focusWidget() and falls back to the form if nothing has focus. I expect the press to leave the logo state wherever the focus sits, and the grid to show model e's headers over a single empty row. Column 14's header should be "filename", and cell (0,1) must be empty, meaning nothing of model b survives. If the old groups or headers linger, the grid isn't being reset on a model change, and that needs fixing on the window side.

Elsewhere, the dialogs interface gains a way to show a file in its folder. Opening a history file falls back to that when no desktop program takes it, after saying so. The grid tests cover that path, and the fake dialogs will need to record shown folders and to let the viewer fail on request.

For the tests, the window must really be active before keys are sent, hence qWaitForWindowActive both before and after the model switch. The status line assertions stay tied to the texts function, so a wording change doesn't break them.